When the reader is busy processing bytes it has read or handing frames over, that time counts as silence on the line. A slow pass can make the assembler's gap rule see a false gap and split a frame. Only real line silence should count.

Today `drainAllowed` opens a pause only in one case: draining stops because `m_pending` has reached `PENDING_LIMIT_BYTES` and the port is still there. `lineTimeMs` subtracts `m_ownPauses` only for those pauses. All other time away from `poll` counts as line time: handling `fds[1]`, the read itself, `handOverIfDue`. Bytes that wait in the port meanwhile then look, to the gap rule, as if they arrived after a pause. So I treat everything from `poll` returning until the reader waits again as the reader's own time. Right after `poll` I open a pause if none is open. `drainAllowed` only closes it, and only when it is about to drain.

If the buffer is full, `drain` is false and the pause stays open through the next `poll`, so the full-buffer case is still covered by the same pause. When the port is gone the pause now starts but never ends. That is probably harmless, but I need to check how `lineTimeMs` treats an open pause, and whether it adds `nowMs() - m_pausedAt` itself. The header comments for `drainAllowed`, `lineTimeMs` and `m_ownPauses` must be updated to match. A test should stall the hand-over between two bytes of one frame and check that the frame is not split. It should also check that real silence while waiting in `poll` still ends a frame.